Each log forwarder keeps the records it has not yet delivered only in a memory queue. When the server stops or crashes, or the forwarder's library cannot be loaded, those records are simply lost. We want each forwarder to keep its pending records on disk, in its own directory under a configured root. After a restart, anything still undelivered should be sent first. Whatever is recovered or cannot be journalled should be reported. Records must be on disk before the same pass reaches the log files, so a forwarded record is never missing while its log line exists.

Today the constructor of tLogForwarderSet reads the "Forward" section. For each entry with a key and a library path it builds a TLogForwarder from the name, path and limits, and reports only a load failure, ending with "its records are counted as lost". TakeDropReport asks each forwarder for TakeOverflow and prints "RECORDS DROPPED, QUEUE FULL". Nothing in this file gives a record a life beyond the process, so the gap is structural rather than a bug in one line.

The forwarder itself will own a spool when it is given a directory. My part here is to choose that directory and wire the pass through. When limits.JournalRoot is non-empty, I join it with a directory name derived from the entry key, adding a '/' unless the root already ends in '/' or '\'. An empty root means no journal, and the forwarder behaves as before. Keys come from a config file, so they cannot go straight into a path. Anything outside letters, digits, '-', '_' and '.' becomes '_'. Trailing dots become '_' because Windows silently drops them. A leading dot, an empty result, or a Windows device name gets a '_' prefix. The device check looks at the part before the first dot, case-folded, so "CON.txt" and "nul" are caught as well.

Two keys can still map to the same directory, for example "a/b" and "a_b", or "Nats" and "nats" on a file system that ignores case. I keep a set of case-folded names for the whole constructor, and on a clash I append "~2", "~3" and so on until the name is free. Silently sharing one journal between two forwarders would interleave their records, so I would rather disambiguate than refuse the entry. The header comment has to describe this mapping, since users will look for the directories.

Reporting grows. A journal that fails to open leaves the forwarder running in memory only, and that deserves a FAIL line. Problems the journal collected while opening are drained right away with TakeJournalProblems. The load-failure message changes when a journal exists, because the records are then kept for a later start with a usable library. A non-zero Counts().Recovered produces a line saying those records go first. In TakeDropReport I switch to TakeDropped and say "JOURNAL FULL" when the forwarder has a journal, since then it is the disk limit that drops records. I also emit journal problems and set `any` for them.

For ordering, the set gains HoldRecords, WriteHeld and WriteHeldSoFar, each simply looping over the forwarders. The routing calls WriteHeld before it writes the pass to the log files, so one write per pass stays cheap. Writing on every Offer was the obvious alternative, but it costs a write call per record. WriteHeldSoFar covers the routing writing lines before the pass ends. The routing, TLogForwarderLimits with its journal fields, and the forwarder's constructor all change alongside this and still need a look to confirm they agree.

Tests should pin the name mapping: replaced characters, trailing dots, a leading dot, device names with and without an extension, case-insensitive collisions getting "~2", and a root with and without a trailing separator. They should also cover each report text: journal open failure, load failure with and without a journal, recovered records, and "JOURNAL FULL" against "QUEUE FULL". Finally, a restart should deliver the journalled records before new ones.